When the operator closes the window while a packet is still going out, the close is held until the last byte is written. If that send fails, though, the held close never happens and the window stays open. The close should still follow whether the send succeeds or fails.

Today SendLinkPacket sets m_sending, calls SendPacket, and clears m_sending on both paths. The catch(...) branch only clears the flag and rethrows, though. The check of m_closeDeferred and the queued QWidget::close sit after the try, so they run only on success. When SendPacket throws, a close the operator asked for mid-send is dropped. m_closeDeferred probably also stays true, so some later successful send could close the window unexpectedly.

I could copy the deferred-close block into the catch branch, but then the same cleanup lives in two places. Instead I'll use a small local guard object. Its constructor sets m_sending and its destructor clears it, then queues close if one was deferred. This runs on normal return and during unwinding alike. The close goes through QTimer::singleShot with 0 delay, so it happens later on the event loop, after the caller has dealt with the exception, not in the middle of unwinding.

A test should pin down the normal path. Close the window partway through the program packet. The window should disappear only after the packet is complete. The station should get one block with a good CRC, no goodbye, nothing after the program packet, and no message boxes. The failure path needs a send that throws while a close is pending, if the test station can produce one.